The test sources and some of the GUI code do not follow the project's formatting style. Several lines run past the column limit: one-line struct definitions for test case tables, long expectation calls, and long loop headers. Closing braces of case tables sit at the end of the last entry, and at least one include block is out of order. This makes the formatter check noisy and diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test data, so that later changes show only real edits.

Right now the detection tests declare their case tables with anonymous structs written on a single line, such as `const struct { std::uint8_t status, id, major, letter; std::string shown; std::string_view extra; } cases[] = {`. Those lines are long, and so are some table entries. The 0x21 case carries "SECURITY : BLOCK 0 IS SOFTLOCKED & BLOCK 1 IS HARDLOCKED|…" and the 0xE0 case ends in `msg::StopAndExit`. The `Shown` helper is a one-line function body, and the `EXPECT_EQ` on `shown.MemMode + shown.FwVersion` runs well past the limit. So does the `for (const int command : {IdChipErase, …})` loop. Two tables close with `, };` stuck to their last row. The same patterns appear in the main window tests, the CLI program tests, and the menu-building code. The CLI test file also includes `<future>` before `<fstream>`, so its includes are not sorted.

None of this is a bug. The code simply was written by hand without the formatter being applied, probably before its configuration settled. The cost is that any future run of the formatter, or any editor that formats on save, rewrites unrelated lines. That buries real edits in noise. I would rather take that churn once, in a change that does nothing else.

I could wrap the tables in formatter-off markers to keep their hand-aligned look, but that leaves exceptions scattered through the tests. I could also hand-wrap only the worst lines, but that would drift from what the tool produces and fail the check again. Applying the formatter as it stands is the only option that stays stable. So I accept its output even where it looks clumsy. The worst spot is the 0x21 entry, which no longer fits on one line and gets broken to one element per line while its neighbours stay compact. The same happens to a few CLI cases whose argument strings are long. I will not shorten strings or restructure entries to avoid this, because that would change test data.

Where a table ends with a trailing comma, the formatter gives the closing brace its own line. That becomes the shape for those case tables. Struct members go one per line, which is easier to scan anyway. The long `EXPECT_EQ` calls split at the `+` or inside the argument list, and the expressions stay the same. I need to check that no string literal is split in a way that changes its content. Adjacent literal concatenation, as in the chip type dialog text, stays equivalent.

Everything that takes part moves together: the detection tests, the main window tests, the CLI program tests with their include order, and the `AddMenu` calls in `BuildMenusAndToolbar`. Other files the formatter touches probably belong in the same change, so the tree is clean in one step.

No new test is needed, since behaviour does not change. The existing tests must still pass with the same case data and messages. The real check is that running the formatter over these files afterwards produces no further changes. I also need to confirm that the only edits are whitespace, line breaks, trailing commas and include order.